The editor's drawing tools lack ellipses: users can draw circles and rectangles, but they cannot draw a shape stretched to fit a box. The Tools menu should gain an outline ellipse (key E) and a filled ellipse (Shift+E), each sized by the box between two corners, whether dragged or set with two presses. Strokes drawn with a wider brush should also follow a line's cells in order.

The drawing header offers DrawLine, which plots a Bresenham line from start to end with both ends included. It also offers circle routines, which take a centre and a radius. Nothing draws an ellipse, and nothing hands a line's cells to a caller one at a time. The new ellipse tools and the brush-sized pen need both. So I am adding a WalkLine template that runs the same stepping, from (x0, y0) through to (x1, y1), and calls plot(x, y) at each cell. A brush or a stroke can then stamp its own shape along the path. A callback in the header is better than copying the loop into each tool. DrawLine could probably become a WalkLine with PlotPixel, but that needs a look first.

DrawEllipse and FillEllipse take the two corners of a box, in any order. The outline is the filled ellipse's cells that have a neighbour outside it. That keeps the outline and the filled shape consistent, and it leaves no gaps at steep parts. A box one cell high or wide has to come out as a line. Tests should pin down reversed corners, degenerate boxes, and that the outline is a subset of the fill. They should also pin down that WalkLine visits both ends in order, in every octant.